A filter stage now has two ways to run, `run` and `runFrom`, and the second is only there so voice filtering can keep a stage's memories out of memory between spans. This extra path makes filtering harder to follow. We want a single way to run a stage, with the same output and the same state left behind.

Right now `FilterStageOf::run` loads the two memories from `state`, hands them to `runFrom`, and stores them back. `runFrom` copies the response into `weights`, copies the memories into a local, and advances two samples per step. `VoiceSignal::runFilterSpans` calls `runFrom` directly. It loads `s.filterState + 2 * stage` once per stage, carries that `Vec2` through every span, and stores it once at the end. That saves a load and a store per span, but it costs a second public entry point and a caller that manages memories by hand. I'd rather have one function. So I'll fold the body back into `run`: load `s` from `state`, keep the local copy of `weights` so stores to `y` cannot alias the response, loop, then store `state`. The caller then passes the state pointer to each span. This should give the same numbers, because each span starts from exactly what the last one stored.

Aliasing still needs thought. `s` stays a local inside the loop and is written back only after it, so stores to `y` cannot touch the memories while the loop runs. The loop still steps `j` by 2, so `n` has to stay even, and the spans are multiples of `Factor`. Any other callers of `runFrom` in the project need a look. A test should run one stretch as several spans and as a single span, then check that both give bit-identical `y1`/`y2` and the same final `filterState`.